A machine description cannot give a RAID controller's enclosure processor any firmware images, so it cannot take a download the way disks can. The description also cannot set the size the controller reports in its identify reply. Both should be settable so tests can exercise enclosure firmware updates and controllers whose identify reply reports a non-default size.

In readPhysical, a SATA disk reads "firmwareImages" with its own inline loop, and the same loop appears in readDiskSettings and in the ATA branch of readTarget. An enclosure physical has no case that reads images, so it probably only gets an identity, and the builder makes a plain SpcDevice for it. I'll move the loop into one shared readFirmwareImages and call it from all these places. The new Kind::Enclosure case reads "identity" into drive.disk and then the images. The miniport device reader gets the same split: Tape keeps identity only, while Enclosure also takes images. Both builders then construct the enclosure through a common enclosure(name, disk) helper. With no images, WRITE BUFFER should stay unsupported on the enclosure, and a test should check both the with-images and without-images cases.

For the controller settings, I'll read an optional "identifySize" as any uint32_t into s.identifySize. The test should pin the default report of 1024 and a described size of 1536. It should also pin 0xFFFFFFFF: the full value is reported, but the transfer stops at the 0xFFFF-byte buffer with a good status. Shorter replies show an underrun status of 2.